The band-limit filtering in the bloom engine runs each channel separately, one sample at a time, through an elliptic biquad cascade in double, with the fractional delay applied afterwards. This is slow, especially in stereo. I want the same output for one or two channels, but cheaper, so the oversampled path costs less CPU per block.

Right now BloomEngine::applyBandLimit loops over up to two channels. For each sample it calls BandLimitFilter::process, which walks every section serially in transposed direct form II. On the post-kernel side it then passes the result through that channel's FractionalDelay when fractionalDelayActive is set. Each biquad depends on the result of the one before it, so a single channel is one long serial chain of dependencies. The two channels, though, are fully independent. I want a static block call on BandLimitFilter that takes filter A and its buffer, and optionally filter B with its buffer, each with an optional delay. The two recursions then run interleaved, as two lanes of a double vector register, so their latencies overlap.

The header only needs a forward declaration of FractionalDelay; the implementation includes the real header. b may be null for mono. A zero channel count returns early in the caller. The arithmetic stays in double and keeps the same order of operations. A test should compare the block output with per-sample process output, in mono and stereo, with and without the delay, across successive blocks so that the saved state is checked too.